The file chooser's tests leave several behaviours unchecked, so cleanup work on the chooser could break them without any test failing. Nothing pins that "//" normalises to "/", that the dialog buttons use the expected style and the window keeps its laid-out geometry when shown, that setting a single value selects its line and the whole name, or that folder-only mode lists folders and accepts one. The same goes for the filter and name kept by the front end, the selection after moving a favourite, the rebuilt favourites menu, and OK being disabled on a folder in file mode. These should all be covered.

The chooser and the font browser around it are being tidied. `count()` is being reworked to build a string from `fileName->value()` and compare it with `directory_`. The preview box setup is being touched too. The tests already cover path normalisation, layout, multi-selection, filters, the front end, favourites and preview. But each one stops short of several behaviours that these edits could quietly change. I want the tests to state those behaviours before I trust the refactor.

For normalisation, the table already covers "/..", "/a/" and "/". It does not cover "//", a doubled root that should still come out as "/". That is one more case in the same table.

In the layout test I check every widget's geometry, but only on a window that has never been shown. I also want the window to keep that geometry after it is moved to 0,0 and shown. The `previewBox` label size of 100 stays asserted, and the check only holds if that setting is still applied somewhere once the construction code is reshuffled. The four push buttons (OK and Cancel in the main and favourites windows) should all report `etat()` 2. The font browser's OK and Cancel get the same check, so both dialogs agree on button style.

In the multi-mode test, calling `value()` with one path should put the list back to `FL_HOLD_BROWSER`, select that file's line, and leave the name fully selected (mark 0). That state matters because the user can start typing straight away. I also need folder-only mode. After `type(DIRECTORY)` and `directory()`, the list should show just "../" and "sub/", and OK should be active with nothing typed. A typed path with a trailing slash should come back from `value()` without the slash. The file-mode mirror belongs in the preview test. Clicking "sub/" there fills the name with the folder path, yet OK must be inactive, because a folder is no file to choose. OK must come back on when a real file is clicked.

The front end needs two more assertions. When the pattern changes between calls, the folder stays and the name is cleared. I will also record `filter()`, so the test proves "*.txt" was really applied. When the pattern is the same, passed as a fresh std::string rather than the same literal, the previous name must survive. Clicking OK then should return the bare name "ABC.qv2". Using a fresh string makes the test show that the comparison is on content, not on pointer identity.

For favourites, after moving an entry up, the selection should follow it to line 2 rather than staying on the old index. Otherwise the next up or delete acts on the wrong entry. After deleting and closing the manager, the favourites menu should be rebuilt as "Add to Favorites", "Manage Favorites", "My Computer", then `$HOME`, then B and C in stored order, so the menu and the preferences cannot drift apart.

All of these are extra assertions inside existing tests, reusing the helpers the file already has. They add no new fixtures, and the refactors in the other files need to keep them passing.